Typing a name with a different extension in the "Save as" window, such as "x.txt", saves the level under that name rather than as a .lvl file, so it never shows up as a level. Save as should refuse any extension other than .lvl and explain why.

Today `SaveAsPath` joins the cleaned parts and appends ".lvl" only when `FileOf(path)` contains no dot at all. Any dot counts as an extension, so "x.txt" goes through unchanged and is written as a text-named file. I plan to take the last dot in the file part with `rfind`. With no dot, or a dot only at index 0 (a leading-dot name, not an extension), ".lvl" is appended as before. Any other suffix that is not exactly ".lvl" makes the function return empty with "a level file name ends in .lvl" in `why`. I am rejecting rather than silently appending ".lvl", because appending would produce "x.txt.lvl" and hide the typing mistake. The comparison is case-sensitive, so ".LVL" is refused too. The header comment needs the extra rejection reason.

The test should call `SaveAsPath` directly. It should check that "x.lvl" is kept as is, that "..\top/x" from a sub folder becomes "levels\top\x.lvl", and that "x.txt" gives an empty result. The same loop should cover the other refused names: empty, colon, tab, absolute, trailing separator, and paths that climb out of the levels folder.